Tests that load a large settings file, such as one with 10,000 spawn points, wait for fixed times: two seconds at game start, or 1000 to 2000 ms for the read or the check. The settings are read a step per frame. On a slow machine, such as a sanitizer build on a busy host, those fixed waits can run out before the read ends, so the tests fail by chance. The waits should grow with the size of the text and still end a wait that would never finish.

Right now gameStartedWith writes the settings, starts the script and runs a flat 2000 ms. The reread test waits 1000 ms and then 2000 ms, and the About-page test runs 3000 ms more and then waits 2000 ms for the check. All of these numbers are guesses. The file is read a slice per frame, so the time needed grows with the text's length divided by the slice size. The fewer bytes a slow machine gets through in a frame, the more frames it needs. I want one bound that comes from the text size. It allows a second for the once-a-second check to come round, one 17 ms frame for each of the smallest slices (textBytes / settingsSliceBytes), plus ten frames for the steps around them.

gameStartedWith uses the larger of 2000 and this bound, so small texts keep their two seconds. The declaration and its comment go in the header. The About test's extra runFor(3000) goes away and its runUntil uses the bound. Both reread waits use it too. The tests should still fail when a read never ends, since the bound is finite.